The TxtFile component only has placeholders. Every operation does nothing and returns an empty string, zero or false: AppendLine, ReadLastLine, GetLineQty, DeleteLine, ModifyLine, FindLine, GetLineNoByFind, GetLineStrByFind, WriteByCharset, ReadByCharset, AutoRead and GetEncoding. Scripts that keep line-based data files, such as logs and separator-keyed records, get nothing back and their edits are silently lost. I want these operations to work on files with CRLF line breaks. They should read and write the named charsets, detect encodings, and never leave a file half written. Two rewrites running at the same time in one folder must not undo each other's changes.

Today every TxtFile method has an empty body. It returns `{}`, `0` or `false` and ignores all of its parameters, so the class is registered but does no work. I need real behaviour for each operation. The lines are CRLF-separated, and both the appended text and the rewritten files use CRLF.

The operations that change an existing file are DeleteLine and ModifyLine, and AppendLine in a similar way. For these, the main risk is a lost update. A plain read, edit and write would let two processes in the same folder each read the old bytes, so the second write would drop the first one's change. I will route them through the platform's SafeFile with an exclusive folder lock. I take the lock before reading and hold it until commit. That way the read and the replacement form one critical section. A shared helper, rewrite, takes a function that maps the old bytes to the new ones. If the file cannot be read, nothing is written. A failed write leaves the file untouched, and the operation reports nothing, because these methods have no error result. AppendLine is slightly different. A missing file is created. A file that exists but cannot be read is left alone rather than overwritten with only the new line.

DeleteLine and ModifyLine select lines by a field key. I split each line on the separator and compare field FieldNo against the given string. For this I use keyOf and modifiedLine from the lines helper. Every line written back gets a CRLF, so after a rewrite the file always ends with a line break.

Most of the read-only operations load the whole file. ReadLastLine removes one trailing CRLF and returns the text after the last remaining CRLF, or the whole text if there is none. GetLineQty can meet large files, so it streams chunks instead. It counts CR-LF pairs with memchr and remembers a CR at the end of a chunk so that a pair split across chunks is still counted. It returns the count of breaks plus one, capped at INT32_MAX. An empty or unreadable file gives 0. FindLine needs an exact whole-line match. GetLineNoByFind and GetLineStrByFind share findFirst, which finds a substring and numbers lines from 1. Its case-insensitive mode compares lower-cased copies.

For charsets, WriteByCharset encodes the content with the named charset and writes it through writeFileSafely. I pass true to encode, which probably means a byte order mark is written. ReadByCharset decodes with the named charset. The name "Auto", in any case, picks the charset from the byte order mark. GetEncoding delegates to guessEncoding. AutoRead maps "UTF-8" to utf-8 and "Unicode" or "UnicodeBigEndian" to Auto. Anything else counts as system-code-page text. Pure ASCII passes through unchanged, and other bytes are decoded with the 8-bit systemAnsi charset so no byte is lost, because on Linux the "ANSI" page would otherwise be UTF-8.

Tests should drive every operation through its slot and through Invoke. They should check both the result and the file's bytes afterwards, including a missing file. They should round-trip non-ASCII text through each charset and run concurrent rewrites from two processes with no change lost. Non-ASCII arguments also require the test client's Str to accept UTF-8 and convert it to UTF-16, so that helper needs to change too.